The code is wrapped at a narrow line width. Signatures, to_chars calls and conditions are broken across two or three lines, even though a little more width would keep them on one line. Short functions, one-line loops and switch cases each take several lines. This makes the waveform export code, its tests and other sources longer and harder to scan. I want the whole project formatted to one wider, more compact style, with nothing else changing: output, declarations and tests should behave exactly as before.

Today the formatter wraps lines well short of what the code needs. In this file, the to_chars call in appendVoltLine spills onto a second line. The signatures of appendChannel and waveformDataText are each split in two. The return type of spreadsheetPoints sits on its own line above the name. None of this is in the logic. It is purely the current line-width and short-construct settings, and every file formatted under them shows the same pattern.

I will change the formatting style rather than hand-joining lines, so the whole tree stays consistent and future edits don't drift back. That means a wider column limit. It also means allowing short functions, short loop bodies and short case labels on a single line, and sorting includes. I then reformat every source, header and test together. Doing only this file would leave its header declaration of spreadsheetPoints in the old shape next to a reflowed definition. So the header, the picture-layout code, the control code and the tests all get the same pass. In the waveform test, include sorting moves process_locale.h ahead of waveform_data.h. That is a plain alphabetical reorder, but I should probably check that neither header relies on being included first.

The result must be whitespace and ordering only. The to_chars arguments, the 21-column padding in appendVoltLine, the risDots parameter and the spreadsheetPoints averaging all stay identical. No new test is needed. The existing WaveformData tests must still pass unchanged, covering the data-size and time-step texts and the twenty-sample averages. Any formatting check the build runs should also come back clean.